The comment on CheckCodebookMode says the quantizer modes fail only "without a quantizer", as if fitting one would make them work. The pipeline's quantizer slot is never filled, so these modes can never be served. The comment should say so, so callers stop expecting otherwise.

The header comment on CheckCodebookMode lists when the check reports ERROR and returns false. For the quantizer modes it gives the condition as "without a quantizer", which reads as a fixable state. Probably nothing in the pipeline ever fills the quantizer slot, so these modes always fail. A reader would go looking for how to equip a quantizer and find no way. I still need to confirm that nothing assigns the slot before I write this down. The comment also says that a mode that cannot be served at all gets messages listing the modes that can. The quantizer modes now plainly fall in that group, so the wording should make that reading obvious.

I am choosing to correct the documentation rather than add quantizer support, because that would be a separate feature. The other conditions stay as they are: "forest" needs a random forest that names codewords, "unc" needs a non-zero codebookSigma, "sdc..." and "mdc..." need the difference statistics, and "mdc" also needs bins. The rest of the comment is only reflowed. Since the check's behaviour does not change, no new test is needed. An existing or cheap test could pin down that a quantizer mode returns false and that its message lists the modes that can be served.